When the first word on the command line is not one of the tool's commands, for example a typo such as "extrct", the tool answers only that a command is missing. That is confusing: the user did type a command, and nothing says which word was wrong or what the valid commands are. The tool should name the word it did not recognise and list the available commands (info, extract, replace, carray, encode and verify), as a usage error like its other usage errors, so a simple slip can be fixed at once.

In runCommandLine every subcommand is registered on the CLI11 app, and then app.parse(argc, argv) runs inside a try block. When argv[1] is a word that matches no subcommand, CLI11 reports only that a command is required. It never tells the user which word it rejected. Our own refusals go through usageError with a clear sentence, so this case stands out as unhelpful.

I want to catch this before CLI11 sees the arguments, right after verifyCommand is set up, so that all subcommands already exist. The check applies only when argc > 1 and argv[1] does not start with '-'. That way --help, --version and any other leading option still reach CLI11 untouched, and an empty command line keeps CLI11's own message. I get every registered subcommand through app.get_subcommands with a filter that accepts all. I believe the overload without a filter returns only the parsed ones, which would be empty before parsing, but that is worth a quick look. I then use std::none_of to compare each get_name() against argv[1]. This needs <algorithm>. The match is exact and case-sensitive. If CLI11 prefix or case-insensitive matching were ever switched on, this check would reject words CLI11 would accept, so I should confirm it is off. When nothing matches, I return usageError with "unknown command \"%1\"" and the list of commands, converting the word with QString::fromLocal8Bit, the same way other names are handled here. I am writing the command list out as plain text so it reads as a sentence. That means it has to be updated whenever a subcommand is added. Building it from the names would avoid that, but it would give a clumsier message.

While I'm in the file, I'll reflow a few long add_option chains and the encoding error message to the project's formatter width. The same reformatting is happening in the other cli and test sources, but those changes are not whitespace only.

The invocation table in the tests should gain a row for an unknown word such as "extrct". That row should expect the usage-error exit code, probably 2 like "nothing to write", and a standard-error message containing the word and the command list, with no output written. It is also worth checking that a leading option like --help still behaves as before and does not trip the new check.